Watching a level's best run from the level list fails once the level file has been edited. The list then says there is no run to watch yet, even though the player won the level before. I want W to still find the best run the player made on the earlier version of the file. Watching it can then say plainly that the run no longer fits the changed level, instead of acting as if no run was ever made.

Today the Watch branch of ActOnList looks up RecordOfListedLevel for the level's file name. When that gives null or an empty replay, it tells the player on the list to win the level first. Records are known by file and content, so a changed file gets no match. Old wins on the earlier content are simply invisible. My plan is to keep the current lookup first. Only when it gives nothing usable do I fall back to EarlierRecordOfListedLevel(name). That fallback probably wraps FindEarlierRecord, which returns a won record of the same file, under other content, with a non-empty replay. The "No run" message then fires only when both lookups come up empty. I still need to check that the watching path further down reports the content mismatch itself, rather than playing a run that no longer fits. I could loosen RecordOfListedLevel itself, but a separate fallback keeps the exact-match meaning intact for play and scoring.

Tests for FindEarlierRecord should pin down several cases. It must ignore the record with the same content. It must return null for an unknown file. It must return null when the only earlier record has no replay. Alongside this, I am switching the F11 handler to ToggleFullScreen rather than flipping CurrentSettings().fullScreen. I am also adding ProfileScreenWheel, which hands wheel notches to LevelListWheel while the list is up and reports whether any screen took the message.